The declaration of BlockStopSignals sits in the service header. That header is about the running service, so the stop-signal setup that main must do first is buried among service concerns. Its declaration should move to its own stop header, and the service header should point readers to it.

Right now client/service.h declares BlockStopSignals next to the service run entry point. It carries a comment saying the main thread must call it before any other thread exists, so that only the service's own signal thread takes the stop signals. The header's top comment describes the consume loop, the hand-off, the acks and the orderly stop, but the signal-blocking precondition really belongs with the stop machinery. I'm moving the declaration, with its MUST comment, into client/stop.h. The service header's opening comment will note that BlockStopSignals, which main calls first, lives there, so anyone reading the service API still finds it.

The definition probably needs to move or be checked against the new header. Every caller then has to include client/stop.h. The main source file gets that include next to client/service.h. Other callers still need a look, since anything that relied on service.h for the declaration will stop compiling. Behaviour doesn't change, so the build succeeding is the main check. I'd also make sure stop.h compiles on its own, with no hidden include order.